Named cursor moves on the XML document, such as finding the first child called "Item" or the next sibling with that name, must land only on elements. Comments or text nodes whose value equals the name must never be picked up, or replies containing comments get misread.

The cursor's named moves, to_child(name) and next_sibling(name), walk the child nodes and compare a name. If they compare against every node kind, a comment "<!--Item-->" or a bare text "Item" can match just like an element. The parser is starting to keep comments and text runs as separate nodes; other callers now join element text across comments and count only elements. So a named move has to skip anything that is not an element, and the check belongs in the move itself, not in each caller. A move that finds no element of that name should fail, as it does now for a missing name.

The test puts a comment and a text both valued "Item" before the first element, a comment between the two Item elements with an unrelated Other element also between them, and a trailing comment. Walking with to_child("Item") and then next_sibling("Item") must collect exactly "1" and "2". to_child("Nothing") on the root must return false. I still need to check the unnamed moves and child_count, because some callers now use element-only helpers instead.